Three test files each carry their own private copy of a helper that temporarily lowers the process's file-size limit and ignores SIGXFSZ. This is how they simulate a full disk. Two copies are identical and the third has a different interface. I want one shared definition that all these tests use, so that a fix or improvement to the full-disk simulation only has to be made in one place.

Today each test file defines a `FileSizeLimit` class in an anonymous namespace and pulls in `<csignal>` and `<sys/resource.h>` for it. Two files have the same version. Its constructor takes a byte count, swaps SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers `rlim_cur`. It records success in `active`, and the destructor puts both the limit and the handler back. The third file, the one full of hostile-input and capture-log cases, has a default-constructed variant with `lower(bytes)` and `lift()`. That variant ignores a failing `getrlimit` and would restore the zero-initialized `saved` value. The copies have already drifted apart, which is the real cost of duplication.

I'll move a single class into a shared test header and include it from all three files, dropping their local copies and the includes only they needed. The third file still includes `<cerrno>` and `<cstring>` for other reasons. The shared class has to serve both usage styles, so I still need to check how the third file calls `lower` and `lift` against whatever interface I settle on. The shared version should keep the careful behaviour: restore the limit only when lowering actually succeeded, always restore the old signal handler, and stay non-copyable. The existing tests are the check. A write past the limit must fail with EFBIG instead of killing the process, and the normal limit must be back once the object is gone.